Today only script execution reads SQL text under the session's live quoting and escaping settings, such as MySQL's ANSI_QUOTES or backslash escapes. For ODBC connections to MySQL or PostgreSQL, those settings are asked of the back end in its own terms. Other readers of SQL text, like the grid's select parser and parameter handling, only know a fixed dialect. So they can misread quotes or comments that the database reads differently. Every reader of SQL should see the same session rules the server applies.

At present `TUniScript::Execute` works out by itself whether to ask an ODBC back end about its session. The condition is: provider kind ODBC, and script dialect MySQL or PostgreSQL. When that holds, it layers `odbcSessionRules` over `sessionRules`. Nothing outside `Execute` can get that result. Meanwhile the select-source parser is moving from taking a `TSqlDialect` to taking `TSqlRules`, and `TUniConnection::Dialect()` is going away in favour of `ScriptDialect()`. So callers such as the grid's select need one place to ask "what rules does this session read SQL by now". Otherwise each of them would have to copy the ODBC test, or fall back to bare dialect defaults and misread `"odd"` under ANSI_QUOTES, or `'a\'` when backslash escapes are off.

I'll move the ODBC condition into a small helper, `asksOdbcSession`, so that `Execute` and the new public function share it. Then I'll expose `SessionSqlRules(connection)`, declared in the header, which returns the ODBC-refined rules when the condition holds and plain `sessionRules` otherwise. `Execute` keeps its own loop logic. It computes the ODBC rules once up front and re-reads `sessionRules` each statement when not asking ODBC. That ordering matters, so I'll leave it as is rather than call the new function per statement. Callers of the removed `Dialect()` still need a look to switch them over. Tests should pin MySQL parsing under ansiQuotes and backslashEscapes both on and off, as the select-source cases now do.